When the converter opens, the link backend can have a remark about it, such as a slow latency timer, but today the user never sees it. It should appear on standard error, prefixed with the program name. The open's success status must stay unchanged, and nothing is printed when there is no remark.

Today OpenConverter opens the converter by serial number. On LINK_OK it shows "USB Serial Number Open Success!". On failure it shows the failure status and beeps. Nothing the backend learned about the device reaches the user. I am giving the provider a Notice() that reports its remark after an open. OpenConverter then writes any non-empty remark to stderr as "h8sxwriter: " plus the remark and a newline. I still need to check how LastNotice gets filled from the provider after the open. I am not putting the remark in the status line. The status is the success message users and tests look for, and the remark is only advice. A beep is for failures.

The remark is written only on success, and an empty one writes nothing. FakeProvider needs a notice field and a Notice() override so tests can set the remark. The test should cover both an empty and a non-empty remark. It should check the exact text captured on stderr, prefix and trailing newline included, and check that the last status is still the success message.